Header repair is checked only against our own reader. We never confirm that a table whose damaged header has been repaired is read by other software the same way as the intact table. That check is what shows the repair produces a valid file and not just one our engine accepts. Repair a few real fixtures that have an impossible record count and an unknown version byte. Memo tables must be among them. Then require that dbfread and, for dBase III tables, GDAL see the repaired file exactly as the original.

The header tests today damage a table and check what our own `open_table` reports, for example that the record count follows the file size. None of them asks an outside reader about the repaired file. The helpers that run dbfread and GDAL already exist: `dbfread_dump` runs a small Python script, `gdal_csv` runs ogr2ogr to CSV, and `lines_of` splits output into lines. They are private to the write-test file's anonymous namespace, so I can't call them from here. Rather than copy them, I'm moving them into a shared support header, `support/independent_readers.h`, under `test::`. The write tests keep using them through `using` declarations.

The new test loops over three fixtures: `dbase_03`, `stations`, and `dbase_83`, which has memos. For each, it copies the fixture twice. `dbase_83` also needs its `.dbt` copied next to both copies so the memos resolve. In the damaged copy I add 1000 to the record count at offset 4, which puts it far past the data. I also set the version byte to 0x05, except on the 0x83 table, where I keep the byte so its memo handling stays intact. Opening the file must flag `kBadRecordCount`. Then `confirm_header_repair(*table, true, 0, …)` must return 0. Before reopening, I reset the table so the repaired header is written out and the handle closed.

After reopening, `header_errors` must be 0 and the dbfread dump must match the original byte for byte. GDAL is compared only when the original starts with 0x03, since `gdal_csv` is meant for dBase III tables and would need memo fields left out otherwise. Comparing against an untouched copy, rather than fixed expected output, keeps the test independent of each reader's formatting. `SCOPED_TRACE` names the fixture whenever a check fails.